A shot library on read-only media, such as a write-protected card or a read-only mount, cannot always be opened for browsing. SQLite may try to create its shared-memory or journal companion files next to the database, and on such media that fails. The library should open and be read from read-only media. A failure to read it should also be reported as a failure, so it is never shown as an empty library.

Today Database::Open has two modes. ReadOnly passes SQLITE_OPEN_READONLY and ReadWrite adds SQLITE_OPEN_CREATE, and both hand the plain path to sqlite3_open_v2. A read-only open is still not enough on read-only media, because SQLite may need to create a shared-memory file it cannot make there. SQLite's immutable=1 URI parameter tells it the file cannot change, so it skips locking and those companion files. I'll add a third Mode, Immutable. It opens with SQLITE_OPEN_URI and a "file:" URI, and every other mode keeps the plain path. I also flip the flag expression so that only ReadWrite gets READWRITE|CREATE and both ReadOnly and Immutable get READONLY. The caller has to promise the file won't change while it is open.

Building the URI needs care. Any '%', '?' or '#' in the path would be parsed as an escape, the query start or a fragment, so I percent-encode those three as lowercase hex. Every other byte goes through unchanged. The existing error path stays as it is: the message comes from sqlite3_errmsg when there is a handle, otherwise from sqlite3_errstr.

Callers also need reads to return an error alongside their rows, so that an unreadable library isn't shown as empty. That means a Result type, plus a way to report a Statement's prepare error.

A test should mount a database read-only, including a path containing '?' or '%', and read its strings through the Immutable mode.